The directory listing opens a directory handle and only closes it at the one normal exit. An early return from the loop or an exception, such as a failed allocation while collecting entries, leaks the handle. Repeated listings then use up descriptors. The handle should be released on every path.

Right now `list_dir` calls `opendir`, takes `dirfd` for the per-entry stat calls, and runs its loop. It calls `closedir` only just before `return out`. Any exit in between skips that call: an error return inside the loop, or `push_back` throwing. The same hand-written pattern appears elsewhere, in `/proc` reading and file copying. Some places work around it with local `Closer` structs. I would rather use one shared owner from `core/handle.hpp` here too. That way every descriptor and `DIR*` goes through the same wrapper and no file builds its own.

I wrap the `opendir` result in `UniqueDir` and test it for failure. I keep a `DIR* const d` alias so the loop body and `dirfd(d)` stay as they are, and I drop the trailing `closedir`. The error from a failed `opendir` must still reach `Error::last_os()` unchanged. I need to check that constructing the wrapper from a null pointer doesn't touch `errno`. The result of `closedir` was ignored before and is still ignored. A test should list a missing directory and get the OS error. It should also list and fail repeatedly and confirm the count of open descriptors doesn't grow.